When a console's firmware or boot file path points at something that is not a regular file, such as a pipe, a device or a folder, or at a file of absurd size, the reader opens it anyway. It can hang or read garbage. It should refuse with a clear message that names the file and says what is wrong with it. A missing file should still just mean there is nothing to send.

Today ReadSRecordImage opens the path with QFile and returns an empty, incomplete image when the name is empty or the open fails. Anything that opens is accepted. A FIFO or device can block on the read, a folder fails silently like a missing file, and nothing bounds the size. Both consoles read these files, so I want one shared entry point in this header. ReadFirmwareFile returns false when nothing is there and throws a new EFirmwareFileError, derived from ETAMRIXERROR, when the thing is there but cannot be read as a file.

I'll build it on the project's ReadRegularFile helper rather than adding stat checks here. Regular gives true and Missing gives false. Refused and Unreadable throw "Unable to read the console's firmware file %1: %2", with the helper's reason filled in. The cap is 16 MiB, far above the few hundred kilobytes of real S-record text. ReadSRecordImage then parses the bytes through a QBuffer, so its line handling stays as it is. The other console's reader probably needs to switch over as well. Tests should pin down that a missing file gives an empty image, and that a folder or an oversized file raises an error whose message starts with "Unable to read the console's firmware file" and the file's name.